The playback test checks that a second sound event leaves only the second sound audible. It does not check that the first sound is actually stopped before the second begins, or that it is stopped on the path it was started on. A wave should stop with a fast stop, and an MCI sound should close its device. The test should catch a player that skips that stop or uses the wrong one.

Today the test plays the tile-selected sound, asserts it is audible, then starts the tile-removal sound. After that it only checks the final state. The audible sound must be the second one, the open device count must be 0 or 1 depending on whether the second ends in ".wav", and no message boxes may appear. That end state could still hold if the first sound were never stopped, or were stopped the wrong way, as long as the second start happened to replace it. What matters is the order of calls into the media layer.

I will take the size of bench.Media.Calls just before the second SoundStart. Then I assert that the entry at that index is the stop for the first sound's path: "StopWaveFast" when the first is a .wav, otherwise "Close 1". Using at() makes a missing call fail cleanly instead of reading out of bounds. This checks only the first call after the second start. It does not scan for any matching call later on, so it also pins that the stop comes before the second sound starts. The call strings probably need checking against how the fake records them.